We can decode SWF action records (DoAction bodies, button and clip-event actions, function bodies) into typed records and disassemble them, but we cannot turn those records back into bytes. Anything that edits or builds actions, or a round-trip check of the decoder, has nothing to write with. We want a writer that mirrors decoding exactly, record by record and push value by push value, so that decoded records write back to the same bytes. Records too large for the format should be refused rather than written badly.

Today the header exposes DecodeActionRecords, which turns a byte span into ActionRecord values, plus a lookup from offset to record index and a disassembly. Inside, ReadPushValue and the per-layout Decode functions read the payload. Nothing runs the other way. Tests and any later tool have to hand-assemble bytes, and they will get layouts like Double wrong: it is two little-endian 32-bit words with the high word first. Today that detail lives only in a comment inside the reader.

I'll build the writer as a mirror of the reader. A small little-endian PayloadWriter, a WritePushValue with a case for each PushType, and one Encode overload per operand layout, each matching its Decode. I considered giving every record a raw payload to copy back out. I rejected that because edited records would go stale. Writing from the typed operands keeps the two paths in step. WriteActionRecord appends the code and, for codes from 0x80, a 16-bit payload length and the operands. It ignores the record's stored offset and length and uses the real size of the operands. The length field can't go past 65535, so a payload longer than that appends nothing and returns false. EncodePushValue is exposed too, for callers that build push lists. The Double word order moves into a comment on the enum, where both directions can see it. I'm also adding PushValue factories (Of, OfString, OfNumber, OfInteger, OfBoolean) so tests don't spell out every aggregate field.

Edge cases: Float goes through float precision. Register and Constant8 narrow index to a byte. Integer writes through a uint32 cast. Branch offsets are written as u16 from signed. Tests should decode, write and compare bytes for every layout, check that Double's word order matches what the reader expects, and check that an oversized push returns false with out left untouched.